With the smallest effort, a picture too large to code whole goes down the stripe path and is coded by zlib alone at its strongest level. The default effort codes those stripes with the run-length deflater, which on many filtered pictures beats zlib, so the smallest effort can produce a larger file than the default one. On the whole-image path the smallest effort never writes more than the default, and users expect the same here. The stripe path should honour that promise stripe by stripe, for every layout, while still decoding to the same pixels.

Today `CompressStripe` picks one coder per plan. If `plan.run_length` is set it fills `run_length_out` and returns. Otherwise it runs zlib at `plan.zlib_level` into `s.out`, primed with the stripe's dictionary, and records `out_size`. `Flush` writes whichever of the two the plan chose. For the smallest effort the planner turns run-length off and asks only for zlib, so every stripe is coded by zlib level 9. Where the default effort's run-length coder would have done better, the smallest file comes out bigger. That is the bug.

I could make the planner guess which coder wins, but a guess can be wrong, and the promise is "never larger". The dependable fix is to code each stripe with every coder the plan names and write the smaller piece. The planner side is simple: for the smallest effort, take the default effort's stripe plan as it is, including its run-length settings and row count. Keep the default's zlib level as a second level, and set the first to the smallest effort's own level. Then every coder the default would use is also run, and a stripe can only shrink. For a palette picture whose default stripes use zlib, that means two zlib runs, at 9 and at the default's level.

In this file, I move the zlib loop, including its grow-on-full path, into a helper that takes a level and a target buffer and returns the piece's size. `Stripe` gets one zlib buffer per level, because both pieces must stay alive until the smaller is picked. It also gets a holder that keeps a pointer to, and the size of, the smallest piece offered. `CompressStripe` resets that holder first, since slots are reused across stripes. Then it offers the run-length output if run-length is on, and runs zlib at each nonzero level. `Flush` just writes the held piece.

Splicing pieces from different coders has to stay valid. The Adler checksum is taken from the filtered input, so it does not depend on the coder. A zlib piece may refer back up to 32 KiB into the previous stripe. The decoder holds those bytes whichever coder wrote them, so that is fine. What matters is that the window tail is kept whenever zlib runs. The condition on `tail_`, both its reservation and what `keep` takes, must therefore move from "not run-length" to `zlib_level > 0`. A run-length stripe with zlib also on now keeps a dictionary it would otherwise drop. The stream header uses `zlib_level` when it is set and 1 otherwise. Both coders' non-final pieces have to end byte-aligned with no final block. zlib does that with `Z_SYNC_FLUSH`, and the run-length deflater presumably does too, since its stripes are already concatenated today. Whether the per-level stream from `ThisThreadState().Stream` comes back reset between uses still needs a look, because each stripe now uses two streams in turn.

The cost is that smallest-effort stripes are coded two or three times. That is the point of this effort, and the plan tests show one thread for the huge cases anyway. `PrintTo` for the plan should show the second level, and the `Stripes` comments should now say that every coder set codes each stripe and the smallest piece is written.

The tests should fix both halves. The plan tests need updated expectations: the huge picture at smallest effort gets the default's run-length stripes with zlib 9 on top, and a palette over the limit gets zlib at 9 and 6. The encoder test that compares the smallest and default efforts should run once on the whole path and once with `whole_image_limit` 0 and small stripes, so each picture spans many stripes. It should add a large RGB picture, check that the smallest file is no larger than the default, and check that it decodes to the same pixels.